While a TNEF attachment is being parsed, standard output is redirected to nowhere so that libytnef's complaints about damaged MAPI blocks stay hidden. Another thread writing to stdout at the same moment loses its output. A second parse running at the same time can also save or restore the descriptor wrongly. Parsing should no longer interfere with other output or with concurrent parses.

Today SilencedOutput flushes stdout and saves the descriptor with dup(STDOUT_FILENO). It then points the descriptor elsewhere and restores it in the destructor. STDOUT_FILENO belongs to the whole process. So while one thread parses a TNEF stream, any other thread printing results has its text discarded. Two parses on different threads can also interleave their dup and restore steps. One may then save the already-silenced descriptor and leave stdout silenced for good. Per-thread redirection isn't possible at the descriptor level, so the only fix is to serialize everyone who touches stdout.

I'll make SilencedOutput take a lock from standardOutputLock(), which probably lives in the text writing module. I still need to confirm that header provides it and that other writers take the same mutex. The lock must be acquired in the initializer list, before the flush and dup, and released only after restoration. So the member is declared first. Members are destroyed in reverse order and the destructor body runs before any of them, so restoring m_saved happens while the lock is still held. A test should run a parse concurrently with writes to stdout and check that no output is lost and stdout still works afterwards.